A first factorization is still dominated by page faults on freshly allocated storage, even with huge pages requested. On virtual machines these faults cost about as much as the factorization itself, and one thread takes them all. Large first-time runs should spread this cost across cores.

Right now resizeStorage resizes the Eigen vector and calls adviseLargePages over the new storage, then returns. The first write to each page therefore happens wherever the factorization first touches it. That is usually a single thread, so it takes every remaining fault one after another. On a VM each fault is expensive, so this serial cost is a large share of the run. My fix is to zero large vectors right after the advice, splitting the buffer into fixed-size pieces and handing them out with an OpenMP static parallel for. That way the faults are taken on all cores at once.

I keep a size threshold, 2^22 doubles, so small buffers are not worth forking threads for and simply return as before. Pieces are 2^18 doubles, and std::min handles the last partial piece. The early return when the size is unchanged still skips all of this. Zeroing also changes the contents from uninitialized to zero, which should be harmless. A test should confirm that large resizes produce correctly sized, zeroed storage and that factorization results are unchanged.